The About page shows an identity fingerprint and offers an identity backup button even when no identity has been read. Meanwhile the Users page, reading the same folder, says there is none. About should say "None" and offer no backup until it has read an identity.

Today about_view renders the identity fingerprint and the backup button whatever the facts say, so an empty identity folder still produces a fingerprint and a button. Once the page shows the backup button only for an identity it has read, every test that relies on that button has to supply one. In the About tests I can set facts.identity directly. The cross-page test in this file, EveryPagesToolButtonSaysWhyItsToolDidNotOpen, builds real pages, though, so it needs a real identity on disk. Otherwise the About case finds no button, and the test fails for the wrong reason.

For that test I will write a small identities.json into a temp folder: one active entry with a 32-byte public key, threshold 1, shares 1 and protection 1. I will point MIRN_IDENTITY_DIR at that folder for the whole loop and remove it afterwards. The reader probably needs those exact fields to accept the entry, so that still needs a check. The About tests should pin down two cases: "None" with no button, and a fingerprint with the button present.